The source formatting is inconsistent. Trailing comments in the Layout struct of DataJobWindow are hand-aligned to a wide column, and elsewhere long lines and initializer lists wrap in different styles. The code should match the project's automatic formatter, so that formatting runs leave nothing to change and reviews show only real edits.

The Layout struct in DataJobWindow documents most of its members with a trailing comment that names the original control (fraZyouken, cmbSizyouCode, lblMsg, cmdSelect, cmdClose) and where its rectangle sits, either the frame or the client area. Today those comments are padded out to one hand-chosen column. The formatter aligns trailing comments only across consecutive commented lines. The run from frame to startButton therefore closes up to its own narrower column. The bool startInFrame line has no comment and breaks the run, so the closeButton comment ends up with a single space.

This is whitespace only. The member names, order, types and defaults (clientWidth, clientHeight, startInFrame) stay the same, so callers that use designated initializers for Layout, such as frmGetDataMN, are unaffected. I accept the formatter's output rather than hand-tuning it. Keeping startInFrame uncommented leaves the uneven alignment in place, which is acceptable. The check here is the build and the existing window tests, not a new test.